Two DDL test files, the transactions tests and the ALTER tests, each carry their own identical copies of two leftover checks: one lists the session's databases other than the process's own (TEMP, MEMORY), and one finds work databases of another file named "ExternalDb…". The shared leftovers test header already has a check for work databases, so the same idea now exists in several places that can drift apart. I want both test files to rely on one shared definition of each check, with every existing assertion still in force.

Today this file defines `SessionDatabases`, which walks `Db.Session()` and collects every database name that `IsProcessDatabaseName` does not claim. It also defines `ExternalWorkDatabases`, which gathers session components whose names start with "ExternalDb". It then locks `DatabaseDataList()` and adds an "engine session … on …" entry for every engine session of that name still connected. `ExpectNothingLeft`, the fixture's `SetUp` and the other-file statement test all call these local versions. The ALTER test file has the same two functions, word for word.

The cause is plain duplication. When one copy is fixed, or the notion of a leftover work database changes, the other copy falls behind, and the two suites start to disagree about what "nothing left" means. The leftovers header already exports `WorkDatabases()` and helpers such as `Joined` and `StartsWithNoCase`, so it is the natural home for session-level leftover checks.

I move `SessionDatabases` into the leftovers namespace unchanged, as an inline function placed after `WorkDatabases`, and call it as `leftovers::SessionDatabases` in both test files. For the external work databases I do not move `ExternalWorkDatabases` over as a second, near-identical function. I call the existing `leftovers::WorkDatabases()` in its place, because a shared helper for exactly this question already exists. I could instead keep a session-taking variant next to it, but that would only put the duplication inside the header. The one thing I must confirm is scope. `WorkDatabases()` takes no session, so I still need to check that it covers both the "ExternalDb" components of the session and the engine sessions on the data list, or something broader. If it misses either, these tests would quietly check less than before. If it looks wider, for example at other sessions, a test could start failing on leftovers it never watched, and I'd rather find that out than hide it.

The ALTER file changes the same way: its `ExpectNothingLeft`, its fixture `SetUp`, and the local `Databases` snapshot in `RestructureReportsProgressUnlessSilent` switch to the shared `SessionDatabases`. Both local copies of `ExternalWorkDatabases` go away. After that, `DatabaseDataList` and `IsProcessDatabaseName` may no longer be needed directly in either test file, and any include brought in only for them could probably go. The header now needs whatever declares `TKVRDatabase`, `TKVRSession` and `IsProcessDatabaseName`, which is worth checking.

No new test is needed. What has to hold is that every assertion keeps its meaning: the session database set is compared against the snapshot from `SetUp`, the work database set must be empty after each failing statement in `EveryStatementFreesWhatItMadeOnEveryPath` and after rollback, and the failure message still joins the names found. Running both suites should show them still passing. A failure would most likely point to a difference in what `WorkDatabases()` sees, not a regression in the engine.